Several source and test files no longer match the project's formatter. Some lines run past the configured width, adjacent string literals sit on one line where the formatter would split them, and at least one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check would fail. The A2S reply test file should be brought back in line with the formatter's output with no change in behaviour, so later edits stay small and reviewable.

In the A2S test file the lines are hand-wrapped in a few places where the formatter disagrees. `InfoReply` builds its reply with one long `r += Text(name) + Text("ze_mako_reactor_v5_3") + Text("csgo") + Text("Counter-Strike: Global Offensive");` statement that is probably past the column limit. `EntriesInReplyOrder` has a continuation line joining two `PlayerEntryBytes` calls that is also too long. Two other spots, in `ClassifiedByTheirFirstFiveBytes` and `TruncatedReplyLeavesLaterFieldsEmpty`, put adjacent string literals side by side, such as `"\xFE\xFF\xFF\xFF" "I"s`. The formatter puts each piece of a concatenated literal on its own line.

That literal split exists on purpose. `"\xFF" "I"` could be written as one literal, because `I` is not a hex digit and so stops the escape. The same applies to `"\x11" "Half a na"`: the `H` stops the escape, but the pieces were kept apart for clarity. So I keep the concatenation and accept the formatter's one-literal-per-line layout instead of merging the strings. Merging them would not change the bytes here, but it would still hide where the escape ends. I also leave a `// clang-format off` guard out. The layout the formatter produces is ugly but correct, and a guard would be one more exception to keep up.

Nothing else should move. The same bytes go to `ClassifyA2sReply`, `ParseServerInfo` and `ParsePlayers`, the expected values stay as they are, and the comments stay next to the code they describe. The other files get the same treatment. In the installation code, the `gbk(...)` message calls are re-wrapped and the `foundation/process_tools.h` include moves into sorted order. In the encoding tests, `<cstdint>` is sorted after `<algorithm>`, trailing comments are realigned, and a table row is packed. I need to check that no adjacent literal is merged anywhere and that no GBK text is cut between the bytes of one character. Splitting only ever happens between existing literals or after an ASCII space, which keeps multibyte sequences whole.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still passes with the same results, and that running the formatter again on these files produces no further edits.